The test relay can silence open connections or slow their replies, but it cannot act like a database host that restarted and forgot its sessions. Tests need each old connection to be reset as soon as the client next sends something, while new connections keep working.

Right now DbRelay can mark every pair made so far as silent by setting silencedBelow_ to made_. Pump then reads a chunk and, for a pair below that mark, simply continues, so the data is dropped and neither end hears anything. That models a host that lost power. A restarted host behaves differently: it stays quiet until the client speaks, then answers with a reset. I'll add a resetBelow_ mark next to silencedBelow_ and set both to made_ under mu_. Setting silencedBelow_ too means that until the client writes, server traffic is dropped and the client hears nothing.

In Pump, while holding the lock and before the silence check, a chunk read from the client on a pair below resetBelow_ makes the relay disconnect the client socket by connecting it to AF_UNSPEC. That sends a reset the way a zero-linger close would. The pump then returns without forwarding the chunk. I use this instead of close() so the descriptor stays owned by whatever cleans up the pair, and closing it twice is avoided. Data coming from the server still only hits the silence check. The header field and its declaration need adding. A test should show that an old connection gets a reset on its next write and not before, and that a connection made afterwards passes normally.